On a scaled display, an item's icon in the main window does not look right. The icon's place is the 32 x 32 place scaled up, so 40, 48 or 64 pixels depending on the scale. What gets drawn there should be the file's own image of that size whenever the file has one, so the icon stays sharp and is not a blurry 32-pixel image stretched to fit. It should also fill exactly that place, with nothing drawn outside it. This should hold at every display scale, both for icons picked by number and for a file's associated shell icon.

A grid cell's face puts the icon in a square of s(32) pixels. The square sits s(2) inside the border, is centred across the face's width, and is centred vertically in the upper half. Before this work the system layer gave only the fixed-size icon. I expect ExtractAssociatedIcon and ExtractIndexedIcon return the usual 32 x 32 image. At 120, 144 or 192 DPI that image is stretched to the larger place, and an icon file that carries a 48 or 64 pixel image never gets that image used. I still need to check exactly where the face is painted, to see how the icon reaches item.Image.

Rather than scaling the 32 x 32 result more cleverly, I want the system interface to accept a size: ExtractIconAtSize(file, indexed, index, size, icon). One call then serves both the indexed and the associated paths. The wrapping and forwarding test doubles just pass it on to their inner system. When the file lacks the exact size, the result must still come back at the size asked for, made from an image the file does have. This is why 40 is the awkward case. The test file has no 40-pixel image, so there I can check the frame and the bounds but not the inside colour. A missing file, or index -1, must still fail.

For the main window test I write a squares icon. Each image in it has a one-pixel black frame and an inside colour that depends on its size. I assign that icon to an item and look at the face. The top-left and bottom-right corners of the place must be black, and the pixels just left of, right of and below the place must not be black. Except at 40, the pixel at (1,1) inside the place must be SquareColor(place), which shows the image was not stretched. The test runs at 96 DPI and then re-runs itself at 120, 144 and 192 through PassesAtDpi, the same pattern as the neighbouring layout test.